The test suite can only exercise the SQLite data folder. Now that a data folder can point at a PostgreSQL server, none of the register tests run against that engine. Several tests simulate a full disk or another write failure by creating SQLite triggers with RAISE(ABORT, …) inline, and PostgreSQL rejects that syntax. I want to be able to run the whole suite against a throwaway PostgreSQL database by setting BRAZDA_TEST_ENGINE=postgresql. The tests that inject write failures, open a test folder's database or read stored counters should then work the same way on either engine.

Today TestContext builds a data folder from TestFolders and points the application context's folders at it, so every test runs on the SQLite file in that folder. Failure tests such as the chapter save, volume store, parcel move and year transfer tests write their own SQLite trigger SQL. That SQL is CREATE [TEMP] TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END, sometimes with a WHEN clause. PostgreSQL has no such form. It needs a plpgsql function that raises, a trigger declared FOR EACH ROW EXECUTE FUNCTION, and a parenthesised WHEN condition. Dropping the trigger also differs: SQLite drops temp.name, while PostgreSQL drops name ON "table".

The engine choice comes from the environment. If BRAZDA_TEST_ENGINE equals "postgresql", compared case-insensitively, TestContext asks PgCluster for a fresh database before it sets up the folders. It then writes a SERVER section into the folder's data settings file (Settings::DataFileName) with MOTOR, GAZDA, PORT, BAZA and UTILIZATOR. That keeps the switch at the same place the application reads its server from, so production opening code gets exercised too. If the cluster returns an unset address, I throw std::runtime_error with the cluster's error text so the run stops loudly. A failed IniFile write also throws, because carrying on against SQLite would quietly test the wrong engine.

Tests that open a second Database on a folder need a helper, OpenDataFolderDatabase. It reads the server address through AppContext::ServerOf on the same ini file and calls openServer when the address is set, and plain open otherwise. Counters are another split. On a server, Database::keepsCounters means the value lives in the database (lockedCounter). On SQLite it is still read from the INDEX section of the data settings. StoredCounter hides which of the two a test is reading.

For failure injection I write InjectWriteFailure(db, name, when, temporary, condition, message), with "disc plin" as the message most callers pass. On SQLite it reproduces the existing trigger text exactly, including TEMP and an optional WHEN. On PostgreSQL it creates or replaces a function called name_fails, then the trigger. The temporary flag is ignored there, so a temporary trigger becomes a real one. RemoveWriteFailure therefore takes the table name so it can drop the trigger ON that table. The "when" argument is the same "INSERT ON Cap3" fragment both engines accept. Quoted table names pass through unchanged. Conditions written with NEW.column work in both engines.

One edge is column case. PostgreSQL may hand field names back in lower case, so the year transfer snapshot now compares "ANUL" case-insensitively. Other snapshot code that matches field names probably needs the same look. Messages are spliced into SQL unescaped, so they must not contain quotes. The tests pass fixed literals, so that holds.

The check is simple. The existing suites should pass unchanged with the variable unset. With it set, the same failure tests should still leave Snapshot equal to its earlier value after the injected error, on the server.